Listing a game's cache shows every stored file. It gives no way to see which files are close to their purge day and are not installed in the game. Users want `list --at-risk [DAYS]` to show only those files, so they can act before the files are lost.

Today the parsed Arguments struct carries json, everyInstall, package, target and the TransferRequest. It has nothing for list beyond --game and --json. RunList already works out each entry's install state when --json is given, but it knows nothing about purge days and cannot filter. The header needs a place for the option's value. It must also tell "not given" apart from "given", so I add `std::optional<int> atRiskDays` rather than a bare int with a sentinel. The comment notes that the day count itself is optional on the command line. The parser still needs a look to decide the default when DAYS is left out. It probably also needs to reject negative values.

The dispatcher passes atRiskDays through to RunList. RunList gains a defaulted optional parameter, so other callers keep working. The filter keeps a file when it is not installed as the same package and its purge day falls within DAYS (PurgeIsDue). Files with no known purge day are left out. Tests should cover three things: an absent flag keeps the full listing; the boundary day is included; a file installed as the same package is never listed.